Writing to a route that has not been touched for a while is much slower than writing to a hot one. Finding the route's slot goes through the general hash map, and the write then reaches its slot fields, rings and audit list one cache line at a time, so each cold write waits on memory several times in a row. The small recent-route cache also keeps a full copy of each route it remembers. Cold-route writes should cost close to one memory wait, with lookups, registration and stored results exactly as they are today.

Today `find_slot` first asks `recent_slot`, a two-way set per hash bucket whose ways are `std::optional<RecentSlot>`, each holding a copy of the `RouteRefCore` and a slot pointer, matched on `identity()`. On a miss it falls back to `slots_.find(route)`. That map is node-based with `SeededRouteHash`, so a cold lookup walks bucket, node and key, and every step can miss the cache. Only once the slot is in hand does the write touch its fields, and each of those can miss again.

My plan is to keep `slots_` as the owner of the slots, since their addresses never move, and put a flat open-addressed index of `{hash, slot pointer}` in front of it, sized to a power of two and probed linearly. The stored hash lets a probe skip other routes without reaching their slots. On a hash match, and before comparing keys, I prefetch every line of the slot from its start through `audit`, so the key check and the write that follows wait on memory together. I could try prefetching inside the existing map lookup, but its node layout gives me nothing to aim at before the key compare, so a separate index is the simplest route. The hash is `slots_.hash_function()`, the same seeded hash, so both structures agree.

Prefetching a range only helps if the fields a write uses sit together, so `RouteSlot` moves `history_limit` and `stamp` above `latest`, and `audit` becomes the marked end of the write-touched fields. I am also prefetching the two ends of the history and body rings, the audit data and the route's shared fields at the top of `next_write`. The rings get a cell alignment so that a power-of-two element sits in one line.

The recent cache changes too. Storing the route copy makes every remember a copy of the ref. I will store only `identity()` and the slot pointer. An identity alone, though, could be reused by a different route after the first is released, so a hit now also requires `*entry.slot->route == route`, which compares against the slot's own key. An empty way is a null slot pointer instead of an empty optional.

Edge cases: `index_slot` grows when `2 * slots_.size() > index_.size()`, starting at 16 and doubling. It runs after `try_emplace` has already counted the new slot, so the load stays at half or below and a probe always ends at an empty entry. Both the lookup and the insert probe rely on that to terminate. An empty index returns null at once. Probing uses the low bits of the hash, so I am counting on `SeededRouteHash` mixing them well. `slot_for` calls `index_slot` on every path that reaches the emplace. I still need to confirm that it returns early for routes that already exist, or a route would be indexed twice. I also need to check whether slots are ever erased from `slots_`. Linear probing without tombstones cannot drop an entry safely, and a dangling pointer there would be worse.

Tests should cover lookups that stay correct across several growths of the index, a missing route returning null both before any slot exists and after many, routes whose hashes collide in the low bits, the const `find_slot` not adding to the recent cache, and a recent-cache entry whose identity matches but whose route differs not being returned. Existing write, retention and routing tests should pass unchanged, because stored results must not move.